AppServices hands out everything through one flat list of accessors: protocol data (default data, running data, presets), engine pieces (engine, recording, audio device, audio) and the workflow objects all hang off it side by side. That makes it hard to see which part of the program a caller depends on. AppServices should group these by area: one group for protocol data and one for the engine and its audio. Every caller, including the measurement-run integration tests, should reach them through that grouping, and test behaviour and expectations should stay exactly as they are.

The measurement-run tests currently reach straight into AppServices for everything. They call services.defaultData() to check the calibration is valid, services.runningData() for the save name, the stored-value count and the SMS list, services.engine() to see that the value layer produces save data and to read the event lines, and services.recording() to wait for the recording id and for the recording thread to finish. measurementRun() sits on the same flat surface as these.

AppServices is being reorganised so that protocol data lives under protocolServices() and the engine side lives under engineServices(). The engine side holds engine(), recording(), audioDevice() and audio(), plus the thread controls that used to sit on engineRun(). Once the flat accessors are gone, this file no longer compiles, so every call has to be routed through the right group. Data objects such as defaultData and runningData go to protocolServices(). The engine, its value layer, its events and the recording go to engineServices().

I could keep thin forwarding accessors on AppServices so the tests need no edits. That would keep alive the very flat surface the reorganisation is meant to remove. The tests would then also take a different path from production callers, which are moving to the grouped form. So the tests use the grouped accessors directly. measurementRun(), calibrationWindows() and calibrationServices() are not part of these two groups and stay where they are.

One subtlety is the waitUntil lambdas and the repeated save-name reads. runningData() probably points at a different data object after each StartDinMessung. ANewStartFinishesTheProtocolStillWaitingForItsEndDialog, for example, expects a second save name that differs from the first. ARefusedStayAwakeIsToldOncePerMeasurement likewise counts the notice in the running data again after a new start. So I keep calling services.protocolServices().runningData() at each use instead of caching a pointer or a reference to the group's data. That way each poll and each check sees the current protocol, exactly as the old direct calls did. The lambdas capture services by reference, and that stays the same.

Other callers need the same treatment. The correction-run test moves its engine live-level checks, Regulation() and its defaultData() calls into the groups. The web-command program test's StartVuThread, StartCalcer and SetEngineThreadsEnabled move from engineRun() to engineServices(). The main-menu test moves presets(), SetRegulation, runningData and audio() the same way. Production code that used the flat accessors probably needs the same sweep, which I still have to check across the project.

No test expectation changes. The assertions on statusMessung, the "Laeuft" store flag, the recording WAV size of at least 44 + 2 * 48000 bytes, the backup files and the single refused-stay-awake notice all stay as they are. These tests pin down that the reorganisation is behaviour-neutral. If any of them starts failing, an accessor was mapped to the wrong group or to a different underlying object, for example a copy of the running data instead of the live one. That makes the existing suite, rebuilt and run unchanged in its checks, the right guard here.